Several test suites carry their own copies of the same helpers. The blocking HTTP client lives in the server-process helper header. The fake bus hosts each repeat the same config setup and stop flag. The bus client repeats its receive loop three times. I want one shared HTTP client and one shared bus-host base that every suite uses, so the copies cannot drift apart. The end-to-end routing tests must keep passing unchanged in behaviour.

Right now the header for running the server as a child process also declares `http_response_t`, `http_client_t` and `http_get`. In `http_client_t`, `read_to_close` returns a plain `std::string`. The end-to-end test file gets all of these through that header. Its `handler_of` takes an optional `http_response_t`, and the routing test opens an `http_client_t` by hand to check that an unknown host and path gets an empty close. I am moving the client into its own shared header, so that header leaves the server-process file and its comment no longer mentions a client.

For this file, that means including the new client header and switching to the shared connection type and response type. `handler_of` changes its parameter type, and the hand-made connection changes too. The shared `read_to_close` returns an optional string. I expect that is so a timeout with no close can be told apart from a close that carried nothing. I keep the assertion strict, comparing against `std::optional<std::string>("")`, so the test still requires an actual close with zero bytes and not just "no data". `http_get` probably keeps its call shape, and the routing table loop stays as it is.

In the bus tests, `fake_host_t` and `pool_host_t` drop their duplicated constructors, `get_config`, `request_stop` and `stop_requested`. They inherit a common base instead. `bus_client_t` gets a single receive helper used by `read`, `read_answer` and `wait_closed`. The existing tests are what should pin all of this down, and they should behave as before.